Text and date columns are declared with SQLite's own NOCASE and RTRIM compare rule names. Another SQLite tool opening one of our files then silently compares and reads indexes by SQLite's built-in rules, not ours. It should refuse instead of giving wrong answers. Files from earlier versions must still open.

Right now RegisterServerRules binds our CollateText to "NOCASE" and CollateDate to "RTRIM". The translator writes " COLLATE NOCASE" on text columns, on text literals that meet no column, and after joined texts. It writes " COLLATE RTRIM" on date columns and date-form literals. A stock sqlite3 shell has its own NOCASE and RTRIM, so it gladly runs queries against our indexes with a different ordering and equality. That can return wrong rows or corrupt an index on write. With names only we register, such a tool fails with "no such collation", which is the behaviour we want. I'll put the names in tsql as kTextRuleName/kDateRuleName, plus the ready " COLLATE …" strings. The translator's local kRule/kDateRule go away, along with the hardcoded strings in column definitions.

Old files still carry NOCASE and RTRIM in their schema, so the connection keeps registering those two names with our functions until the files are upgraded (sqlite_files.h). ColumnName strips the text-rule suffix from column names and must use the new constant. Tests should pin down two things. New tables are declared with KORV_TEXT and KORV_DATE. An old-schema file still compares case-insensitively and by date.